In the works form's grid menu, the "&Edit" item is greyed out and its tooltip says it is not available in this version. The measurement sheets now exist, so users should be able to pick Edit and reach them like the other items.

Today frmPWorks::design builds mnuDet with the Disabled flag, marked by a comment saying Edit waits for the measurement sheets. After the menus are built, a small loop over mnuDet sets its tooltip to kNotYet. The measurement sheets are now in place: the grid sheet, with its entry rows, grids, totals and deductions, and the line editor. Nothing is left to wait for. I drop the Disabled flag and the comment so the entry reads like its neighbours such as mnura. I also remove the tooltip loop. Left in place, it would label a working item as unavailable.

I still need to check that mnuDet's Click handler really opens the matching sheet, and that kNotYet has no other user before I consider removing it. The GridMenu test should change with this. It should stop expecting mnuDet to be disabled with the "Not available in this version" tooltip, and instead count mnuDet among the enabled items alongside mnuCT, mnuCRT and mnuAR. The menu count of 22 and the first-to-last order from mnuDet to mnuC stay the same.